Printing a long report keeps every prepared page in memory at once, so a document of many thousands of pages can exhaust memory before the first sheet reaches the printer. The report should be printed one page at a time: each page is made, sent to the printer and then released. Page ranges, multiple copies, mixed paper sizes and cancelling (which withdraws the job and removes a partly written output file) must keep working as they do now. The progress window should match the one used by the application's other long operations.

Today `Print` takes `report.preparedPages()`, sets the first page's layout and the dialog's range from that vector, and hands it to `PrintTo`. `PrintTo` indexes into the vector for each number in the chosen range, for every copy the printer cannot make itself. It drives a `QProgressDialog` that appears only after half a second, and on cancel it aborts the printer, ends the painter and deletes the output file. All of this assumes the whole list of `PreparedPage` objects already exists.

That assumption no longer holds. `Report::Prepare` now only checks and counts the sheets and keeps what it needs to make them again. `sheetCount()` and `sheetSize()` answer questions without building anything, and `EachSheet` makes the sheets one by one and passes each to a sink. `preparedPages()` still works, but through `HoldSheets` it builds and keeps every sheet, which is exactly the memory cost I want to avoid. So printing should stop asking for the vector.

I'll change `PrintTo` to take the `Report` and feed it through `EachSheet`. `pageLayout` will take a plain `QSizeF` so that it works both from `sheetSize(0)` or `sheetSize(first - 1)` before any sheet exists, and from `page.size` once a sheet arrives. `EachSheet` can only start at the beginning, so the sink counts sheets. Sheets before `first` are made and thrown away, and the sink returns false once sheet `last` is printed so the layout stops there. Skipping costs layout time for a range late in a long report, but memory stays bounded. Each copy runs `EachSheet` again instead of holding the pages between copies.

Because the sink's return value is the only way to stop the layout, a false result from `EachSheet` can mean several things. I'll track them separately: `cancelled` when `progress.step` says the user gave up, `refused` when `newPage()` fails, and a layout failure only if neither happened and `sheet < last`. Stopping on purpose at `last` leaves `sheet == last`, so it must not count as an error. The cancel and refusal handling moves after the loop and keeps the old behaviour: on cancel, abort, end the painter, remove the file and say nothing; on refusal, end the painter and report the message. Whether a new page is needed now depends on `printed > 0` rather than a separate flag. For the progress window I'll use `WorkProgress` from the gui kit, keeping the object name `frmStampaInCorso`, the title and the label pattern. I still need to check that its `step` shows and delays the window much as the old dialog did.

Other callers of `PrintTo` that pass a vector, probably tests and perhaps a preview, will have to pass the `Report` instead. The check for an empty report becomes `sheetCount() == 0`, and the out-of-range message uses that count.

Tests should pin down that a range such as pages 2 to 3 prints exactly those sheets with the right paper for each, that a printer without multiple-copy support gets the range repeated, and that a range past the end fails with the existing message. Cancelling through the progress must leave no output file. A layout that fails partway through must produce "Impossibile preparare le pagine da stampare.", and a range ending at the last sheet must still succeed.